The window tests in this file repeat the same three-step setup over and over: write settings with music off, write a list of profiles with a stored current index, then start the game. The fixture already has a one-line shortcut, but only for the single profile "Ann" at index 0, so every test that needs other profiles or another stored index spells the whole sequence out by hand. I want one fixture entry point that covers all of these cases, so each test states only the profiles and index it cares about. That keeps the setup consistent and the tests easier to read.

Today the `Game` test fixture has `startWithAnn()`, which calls `writeSettings(0, 128)`, then `writeProfiles({"Ann"}, 0)`, then `start()`, and returns the `Window*`. Several tests use it directly: mainMenuSize, toolbarActions, levelSizeAndPreview, top10_shortTable, options_applyAndTimerOnce and close_hidesWindowsAndWrites. Others need a different profile list or current index, so they repeat the same three calls by hand with only the arguments changed. storedIndex and close_endsRunWithWindowsOpen use {"Ann", "Bob"} with a data-driven `stored`. profiles_addAndDelete uses {"A", "B", "C"} with index 2. top10Lines uses {"Guest", "%1"} with index 0.

The duplication exists only because the helper hard-codes its profile list and index. Each of those copies also hard-codes `writeSettings(0, 128)`. If the default settings for these tests ever change, every copy has to be found and edited, and a missed one would quietly test under different settings.

One option is to keep `startWithAnn()` and add a second, general helper next to it. That leaves two names for the same thing. Instead I'll turn the existing helper into `startWith(const QStringList& names, int current)`. It gets default arguments of a list holding only "Ann" and an index of 0, so the no-argument call behaves exactly like the old `startWithAnn()`. Every former caller becomes `startWith()`, and the hand-written sequences become `startWith(list, index)`. Settings stay at music off with 128, as before. The comment above the helper should say that it now takes the given profiles and stored current index.

There are a few edge cases to check. The braced-list default argument for a `QStringList` parameter is fine in C++. Call sites that pass `{"Ann", "Bob"}` as plain string literals convert to `QStringList` just as they did when passed to `writeProfiles`. The top10Lines call passes "%1" as a profile name, and that only goes through `QStringList` construction, so no formatting happens on it. In storedIndex the `stored` value comes from test data and probably includes out-of-range or negative indices, given the `windowOpen` expectations. The helper passes `current` straight through to `writeProfiles` without clamping or checking it, so those cases keep working. I should not add any validation in the helper, or those data rows would change meaning.

The order of operations inside the helper stays the same: settings first, profiles second, then `start()`. Tests that rely on `start()` reading both stores therefore see the same state. Nothing outside this fixture needs to change, since `writeSettings`, `writeProfiles` and `start` keep their signatures. I still need to grep the rest of the project for any remaining use of `startWithAnn`, in case another test file shares this fixture.

This is purely a refactor of test code, so the check is that the existing suite behaves identically. Each converted test should still pass with the same assertions: the current row is -1 and `selProfile` visibility matches `windowOpen` in storedIndex, the top-10 rows still match in top10Lines, and the add/delete sequence still works against the three profiles. No new test case is needed. I'll build and run the whole suite, including all data rows of storedIndex and close_endsRunWithWindowsOpen, to confirm that the stored index still reaches the window unchanged.